A send can't take its recipients from an LDAP directory today. Users want a filter (-search: before -imap, or SEARCH) to look up addresses and add them to To, Cc or Bcc. This lets mail to a directory group go out without typing each address. It has to cover plain sends and message description files alike.

read_message_file takes the relay flag, the body text, the count, and To/Cc/Bcc overrides. Its callers now hand it a new last argument: the directory addresses that fill any description whose field is still empty. In this file the relay-forward path calls read_message_file with the saved_to address and empty cc and bcc. That path has nothing to do with a directory lookup. So here I pass a default-constructed DirectoryRecipients, which probably gives no field and leaves relaying as it is.

I pass an empty object rather than making the parameter optional. That keeps every call site saying what it means. It also means the signature change can't slip past a caller unnoticed. The real lookup happens in send_mail through ask_directory, and addresses_ok stops demanding -to: when the directory supplies To. Those parts need their own tests. For this path, a test should check that a relayed message still goes only to saved_to.